After a transfer, the tool waits for the controller to restart and then asks it questions. If the controller restarts quickly, it can disconnect and reconnect within a single batch of events. The tool then never sees it disconnected, concludes it did not restart, and gives up. A fast restart should count as a restart.

Today `askWhenBack` first pumps events until `m_host->connected()` turns false or the user interrupts. It does this within the restart deadline. If that never happens, it returns false, meaning "it did not restart." The check only looks at the link's current state after each pump. When the departure and the return both fall inside one batch of events, the link reads as connected every time, so the wait runs out. The link already keeps a running `departures()` count, so I can record it at the start of `transfer` in a new member, `m_departuresBefore`, before pressing the main button. The wait then counts as over when the count has moved or the link is down. I keep the disconnected check so that a departure still in progress is caught at once. Keying on the count instead of polling more often avoids a timing race that faster polling could still lose.

The snapshot must be taken before `pressMainButton`. A departure triggered by the press would otherwise already be counted in the baseline. The member is an int, so I should check that `departures()` returns a compatible type. The later loop, which adopts a node and retries if the adopted node leaves, stays as it is. A test should simulate a host that bumps its departure count and reconnects within one pump. `askWhenBack` should then go on to ask instead of returning false. A host whose count never changes and which stays connected should still time out and return false.